A test loop iterates over a list of QByteArray values by value, so every element gets copied and compilers or clang-tidy warn about it (range-loop copy). The loop should avoid the copies and build without the warning. The test's behaviour stays the same.

The test feeds several ill-formed UTF-8 byte sequences into the server through a range-for loop. The loop declares its variable as `const QByteArray role`, taking each element of the brace-initialized list by value. Every iteration copies a QByteArray. The copy is cheap because QByteArray is implicitly shared, but it still earns a range-loop-construct style warning. In builds that treat warnings as errors, that warning can break the build.

The fix is to bind the loop variable as `const QByteArray &`. The initializer_list lives until the loop ends, so the reference stays valid across every iteration. `role` is only read when it is concatenated into the frame string, so a const reference suits that use, and nothing else in the loop needs to change. The bytes sent to `sendRaw` are identical, so the existing assertions about which notices reach the lesson should pass unchanged. No new test is needed.